Today the installer lays out the folders, the work folder, the record and the mark, but nothing records which files `cmake --install` put in the installation folder. So castorun cannot tell our files from the user's. The installer should leave, beside the mark, a list of the installed files and the installation's folders, so that uninstalling removes exactly those and nothing else. A rerun must keep what an earlier list named. The installer should refuse files it cannot record.

Install currently checks that the installation folder exists and writes the mark. It then makes the work folder under the system folder, writes azlj.ini with the folder path under "azlj"/"lj", and makes the shortcuts. None of that tells castorun which files belong to the installation. I want InstallOptions to carry the copied files, absolute or relative to installDir. I also want a reader for cmake's install manifest, one absolute path a line, which throws InstallError when it cannot be read. Install then writes the list right after the mark, starting from any earlier list so a rerun keeps it, and adding the four installation folders.

Each file path gets its folder resolved but not its name, so a symlink like libmcl.so is listed as itself. It is made relative to installDir. Anything that escapes, including "..", throws. The manifest's "./" segments must normalise away. A path holding \r or \n must be refused before the mark is written, because azlj.ini could not hold it. The test fixture that fakes an installation should pass its files through options. Tests should cover the manifest with Chinese names and no final newline, the rerun merge, both refusals with no mark left, and the missing manifest.